Robust adjustment does not behave well for networks that mix observation kinds or units, such as the new plane network with directions in arc seconds, distances in millimetres and azimuths. Every observation's raw residual is tested against the single threshold k·σ̂0, so a residual in seconds and one in millimetres are judged on the same scale. The stopping test also reads the unknowns in whatever units each network type uses. Residuals should be judged relative to their own precision, and the stopping limit should mean the same thing for each network type.

Today adjustRobust runs adjust(), then compares Xt with the previous iteration's Xt element by element against maxBLDVdiff. Xt holds the unknowns in the network type's own units, and it is probably only the last correction of the inner solve, so the comparison can say little about how the robust reweighting moves the solution. For the reweighting, each observation's measure a is the bare |Vt|, which the down-weighting tests against c = k·max(s0, priorUnitWeight). That only works when all observations share one unit and one precision. With equal weights it is fine, but a plane net mixing seconds and millimetres, or distances of different length, gets a meaningless comparison.

For the residual, I scale |v| by √p using the first weight: a = |Vt|·priorUnitWeight/√Dtb. Dtb holds the starting variances, so this is |v| in units of σ0 and reduces to |v| when weights are equal. The standardized-residual branch (blunderType 0) must keep the raw |Vt| divided by √qvv·s0, because qvv already carries the weighting, so I write it out explicitly instead of reusing a. The no-redundancy skip and the non-finite check stay as they are.

For convergence, I want the per-iteration change in the solution rather than Xt. I snapshot a state before adjust() and difference it after with matAddSub. Two successive changes that agree within maxBLDVdiff end the loop, and the row-count guard stays. The state has to come from a virtual on TNetAdjust that returns approximateCoor by default (heights in m). The GPS XYZ net overrides it to centimetres, and the BL net overrides it to degrees; other types probably need a look. Tests should cover three things. A mixed plane net with a gross distance blunder should down-weight that distance and not the directions. An equal-weight levelling net should give the same result as before. The GPS runs should still settle within kMaxRobustIterations.